`tasks list` builds its rows from the log files, and today any log line that contains task-ID-shaped text becomes a row. Text from the service lands in other entries, for example an image name that a debug "Found ..." entry logs, or an error description logged at error level. Such text can look like "TaskID for command [quorva forged] :  t-forged", and it then shows up as a task that was never started. `tasks list` should list only the task-ID entries the program itself wrote. Service text inside any other entry must produce no row.

ParseTaskIDLine takes one log-file line and runs RE2::PartialMatch against TaskIDPattern. It then splits the line into words and pulls out the task ID and the command line. A partial match does not care where the pattern sits in the line. So a line like "... [debug] Found ... x [debug] TaskID for command [quorva forged] :  t-forged" parses as a task-ID line, because the forged text sits inside a name the service returned. An error entry that carries a service description behaves the same way. TaskIDMessage already escapes control characters, so the service cannot break a line and start a new one. The problem is only that the parser searches inside lines instead of checking what the line begins with.

The fix is to accept only lines that begin with the logger's own entry: the level tag "[debug]" followed by "TaskID for command [". I want that prefix as one constant in the header, and I want TaskIDMessage to build its message from the part after the first space. That way the writer and the reader cannot drift apart. I could tighten the regex with an anchor instead, but the pattern is shared and the prefix would then live in two places. A plain starts_with check before the regex is simple to read and fails fast. The header comment for ParseTaskIDLine should say it matches "from its start".

There is an edge case to check. The parser gets lines "without its line end", but I have not confirmed whether the logger writes anything before the level, such as a timestamp. If it does, starts_with would reject every real entry. I need to look at how the file logger formats a line and how the caller slices it before passing it in. The test's forged string starts with "x [debug]", which helps here: the real "[debug] TaskID" text then sits mid-line, exactly where the old partial match would find it. The existing rules about a blank task ID or ":" stay as they are.

The test sets fileLevels to debug, info, warning and error in config.json. It stubs GET /images/i-1 with a name containing the forged text and /images/i-2 returning 404 with the forged description. It runs describe under -V debug, then the failing describe. First it asserts that the logs really contain "[debug] Found", "[error] " and "t-forged", so the test cannot pass just because nothing was logged. Then `tasks list -F csv` must exit 0 with empty output. That pins down that neither entry produces a row. None of the runs in this test write a real task-ID entry, so empty output is the exact expectation.

While in the file I also wrap two long lines, one in Clean and one in the hostile-text test. Nothing about their behaviour changes.